The test files are inconsistent in how they name file-scope constants. Some tests use a `k`-prefixed style such as `kPath`, `kSha`, `kPort`, `kPlan` and `kRoom`, while other code in the project writes constants in upper snake case. This mix makes the tests harder to read next to the code they exercise, and it leaves no clear convention for the next person who adds a fixture. I want the file-scope constants in the analysis tests, along with their counterparts in the rollout and end-to-end tests, to follow one upper-snake-case convention. No test behaviour should change.

In this analysis test file, the file-scope constants that describe the scripted scenario all carry a `k` prefix. `kPath` is the bundle path "./sims/boiler". `kSha` is the bundle content hash. `kReplayHint` is the tail of the replay failure message. `kPort` is 47123, `kAddress` is "localhost:47123", and `kResetObs` is the observation the fake client returns on reset. They appear in several places: the `Analysis` fixture sets `runtime.port` and `client.on_reset` from them, `run` passes the path and hash to `analyze`, `expected_predictions` seeds its columns from the reset observation, `replay_failure` builds its message, and the assertions compare starts, serving checks, client options, the report body and the env_init cases against them.

The problem is only naming. The values are fine. The sibling tests for rollout and the CLI end-to-end run use the same `k` style (`kPlan`, `kRoom`, `kTestSim`, `kToken`), so the fix should cover those files together. Doing one file alone would just move the inconsistency somewhere else. Upper snake case is the target: PATH, SHA, REPLAY_HINT, PORT, ADDRESS, RESET_OBS, and in the other tests PLAN, ROOM, TEST_SIM, TOKEN.

An option I'm turning down is to wrap the constants in a namespace or turn them into small accessor functions. That would change structure in a change that should be a plain rename, and the tests already read clearly as a flat list of scenario facts. I'm also leaving the types alone. `PORT` stays `constexpr int` and the strings stay `const std::string`, so initialisation and comparisons behave exactly as before.

One risk with names like PATH and TOKEN is a collision with a preprocessor macro from some system or third-party header. A macro would silently rewrite the identifier. These names live at file scope in test translation units, and I expect the build to catch any clash as a compile error, but I should check that the names compile cleanly on every toolchain we build on, especially given the comment about GCC 12 in the production code. I also need every use updated, including string concatenations like the one in `replay_failure` and the use inside the `cases` vector initialiser, so nothing keeps referring to an old name.

In the same pass the publish code is being tidied to use shared `attempt` and `finally` helpers instead of hand-written try/catch blocks around `exception_ptr`. That behaviour must stay identical. The claim is closed on a failed analysis. A cancellation is not swallowed in `_close_claim`, and a close failure is only logged at debug level. The rename does not touch that logic, but the analysis tests here are what protect it.

No new test is needed for the rename. The existing assertions already pin down what matters: the start path, host and port, the serving check address and timeout, the client options address and protocol, the bundle hash in the report body, the `sim_address` placement in env_init (empty, added last, replaced in place), and the exact replay failure text. If these all pass unchanged, the rename is faithful. The end-to-end test that a sim which crashes at start still closes the claim covers the refactored close path.